The codec tests for TIFF, GIF, PNG and JPEG each carry their own private copies of the same helpers: reading a file into bytes, decoding a byte buffer into a CxImage, and producing ImageMagick reference decodes for a batch of files. The copies have already started to drift. The PNG one adds extra ImageMagick options, and the JPEG one has a defaulted format argument. I want one shared definition that all these tests use, so a fix or improvement lands in every codec test at once, and each test states its image format explicitly.

Right now the TIFF test defines ReadAll, a DecodeBytes that hardwires CXIMAGE_FORMAT_TIF, and a DecodeWithImageMagick. That last one takes page [0] of every path and runs a single `convert` with `-depth 8 +adjoin` into numbered rgba files in a scratch directory. It then reads each output back and deletes it. The GIF test has the same code with CXIMAGE_FORMAT_GIF, and the JPEG test has DecodeBytes with a defaulted JPG format. The PNG test's version differs only in inserting `-set colorspace sRGB` before the depth option. Nothing in these copies is specific to a codec except the format constant and those extra arguments.

I'll move the three helpers into a shared support header next to the ImageMagick support code. DecodeBytes will take the format as a required argument rather than a default, so no call site silently decodes with the wrong codec. DecodeWithImageMagick will take an optional list of extra arguments. The PNG test then passes its sRGB colour-space setting as a named constant with its reason kept as a comment, instead of keeping a forked function. The other option was to parameterise on a format enum or keep per-file wrappers, but that would preserve the duplication I'm trying to remove. The exact placement of the extra arguments relative to `-depth` probably matters little, but I should keep them before it as PNG had them.

In this TIFF file the only call site to adjust is BrokenInputFailsCleanly, which now passes CXIMAGE_FORMAT_TIF. The GIF and JPEG call sites get the same treatment. The existing tests serve as the check: reference comparisons and broken-input failures should behave identically after the move. The shared header's includes and build wiring still need a look.